The movie list's path column shows only text, with no picture for each movie. Rows should be able to show a small picture of their movie next to the path, taken from wherever the application keeps those pictures. When the pictures change, the view must redraw.

Today MovieRowModel::data answers kSelectedRole, and after that it returns nothing for any role other than Qt::DisplayRole and Qt::ToolTipRole. So a view never gets a Qt::DecorationRole for the path column. I don't want the model to build or cache pictures itself. That work probably belongs to the thumbnail code elsewhere in the project. So the model takes a callback, a std::function from the row's path to a QVariant. The owner plugs in whatever store it has, and with no callback set the rows simply have no picture. The decoration check has to come before the early return for other roles, and only for kPathColumn.

Pictures usually arrive later, out of step with the list. So I also add picturesChanged, which emits one dataChanged over the whole path column with only DecorationRole. That avoids one notice per row. Setting a new source calls it too. With an empty list the range would be invalid, so it emits nothing then. A test should check three things: the decoration comes back only for the path column and only when a source is set; the source receives that row's path; and the dataChanged covers rows 0 to size−1 with DecorationRole alone.